Scenario files named on Windows and copied to this machine carry Windows-1251 bytes in their names. The preparation wizard should list such a file in its open dialog, show the name in its file field as the operator wrote it ("Салют.txt", not mojibake), and still open the file by its real bytes, so loading works and a run starts. The first page should also show a picture above each device choice, fully visible. The title bar should offer only a close box, and that close box should end the program only when "Выход" would, never in the middle of a run.

Operators make scenarios on Windows and copy them over, so a name like "\xD1\xE0\xEB\xFE\xF2.txt" arrives as raw Windows-1251. There is already a FileNameToUtf8 helper that turns such bytes into "Салют.txt" and leaves UTF-8 names as they are, and file error messages use it. The wizard probably still handles the name as a single string. That leaves two ways to fail: the field shows garbage, or the name is converted for display and then used for opening, so the file is not found. I need to keep two things apart: the text in FileNameEdit, which is UTF-8, and ScenarioFileName(), which must return the original bytes so that LoadWriterScenario and the run open the real file.

I would rather not re-encode on disk or guess the encoding at open time. Keeping the bytes the dialog picked is the only reliable handle to the file. Converting only for display matches what FileErrorMessage already does. The dialog side still needs a look. Whatever picks the file must return the byte path and not a QString round-trip that loses the 1251 bytes. The test drives the program's own dialog: it calls kv::SetPrompts(nullptr) and uses kv_test::PickInOpenDialog on the display name. That checks that the entry is listed under its readable name and that choosing it maps back to the bytes.

For the first page, each device choice (Image1 to Image3) should carry a non-null pixmap, and each label should be at least as tall as its picture so nothing is clipped. The window flags should keep the close hint and drop minimise and maximise. This matches what the secondary timer window is being given elsewhere. Closing has to follow the exit button. After DisableButtons(), as during a run, a close request must be ignored. After ShowStep(0) re-enables the page, close must hide the window. So the close event handler should probably ask the same condition that enables "Выход" and not keep a separate flag.

Edge cases: a pure UTF-8 name must pass through unchanged, and an empty name stays empty. The helper's tests cover both. A directory in 1251 inside a path is covered there too. In the wizard test I make a per-process temp folder named with getpid() so parallel runs don't collide, and I remove it at the end. I restore the modal runner and the scripted prompts before asserting, so a failure doesn't leave the real dialog active for later tests.

The tests should pin down that the field text equals the UTF-8 path and that ScenarioFileName() equals the byte path. They should also check that loading yields exactly one cue from the one-line file, and that pressing Button1 brings up the connect prompt "Подключите пульты к компьютеру и включите их." as the first thing asked, which shows the file was found. For the window, they should check the pixmaps and label heights, the flags, and close being refused while buttons are disabled but allowed after ShowStep(0).